The licence-screen benchmark covers a spaced single line, short wrapped lines and binary garbage, but not a single long line with no blanks at all. That is likely the hardest text to wrap, so its cost at each size is unmeasured and a slowdown there would go unnoticed.

BM_Licence builds its input with licenceOfShape. Shape 0 is one line of words separated by spaces. Shape 1 repeats 70 'x' characters plus CRLF. Anything else falls into the seeded random-bytes branch. Each case runs at 64 KiB, 256 KiB and kAgreementReadCap, with one iteration and no caching between rounds. None of these inputs makes the wrapper work without any break opportunity. With no blank to break at, line breaking probably has to fall back to splitting anywhere, which is likely the worst case. So the real upper bound on a round is not being measured.

I want a separate shape 3 rather than removing the spaces from shape 0, because existing readings should stay comparable. It needs its own branch before the else, or it would land in the random generator. A fill with 'x' at the requested size produces exactly one blank-free line with no line end. Shape 3 then goes into the ArgsProduct list, and a line goes into the header comment describing it. The benchmark only measures timing, so nothing new is asserted.